The report tool's command line behaves poorly in several ways. Qt's parser adds options of its own, such as --help-all, and gives its own messages for input like --exact=1. We want one Bulgarian message naming the bad option. On Windows, /? is not accepted, and the help says the decimal separator comes from LC_ALL, LC_NUMERIC and LANG, which is not true there. A kind typed with spaces around it, like " BC", is rejected. When only the error stream cannot be written, the tool still exits with status 3, as if the report itself were lost.

Today Run hands the arguments to QCommandLineParser after OptionsFirst has reordered them. OptionsFirst puts --NAME, -h and -v in front, and everything else behind a -- of its own, so that negative numbers reach the parser as positionals. That part works. The parser still brings its own options and its own errors, though. --help-all is a Qt option, so Qt answers it. --exact=1 fails with Qt's text about an unexpected value, not with our "непозната опция". The only reason for setApplicationVersion in main is the parser's version option.

I am dropping the parser and reading the line in one pass. --exact, -h or --help, and -v or --version are set as flags. On Windows, /? also counts as help. Any other argument that starts with -- is an unknown option, and I keep the first one so the message names it exactly, "непозната опция --exact=1". A bare -- ends the options, and everything after it is positional. Everything else goes into positional in order, so "-1" and "-5" stay numbers, which matches the old rule that only --NAME, -h and -v are options. A QCommandLineParser with stricter settings would still own --help-all and the wording of its errors, so a small loop is simpler and says exactly what we accept. The precedence does not change: unknown option first, then help, then version, then the positionals. With the parser gone, setApplicationVersion has nothing to serve and can go.

The help text needs a version per platform. On Windows the decimal separator comes from the regional settings, not from variables, and /? belongs on the help line. I build these pieces as string-literal macros that are glued into kHelp, so it stays a single constexpr string_view. For the separator I will pass QLocale::system().decimalPoint() through the shared helper in number_text.h. The window probably gets its separator the same way, so the report and the window should agree. What the helper does with unusual locale values still needs a look.

ParseKind trims its argument first, so " BC\t" is read as BC. The blanks are cut before the Cyrillic look-alikes are mapped, and the rest works as before.

For the write errors, Write sets a flag whenever any fwrite comes up short, stderr included. Finish then turns that into status 3. A failure on stderr cannot be reported anywhere, and it does not mean the report was lost. So the flag, renamed outputLost, is set only when the short write is on stdout. Finish still checks fflush and ferror on stdout as well.

Tests should cover these cases. " BC\t" with "1" gives the normal report. "0" with "-1" gives the negative report. --exact=1 and --help-all each exit with 2 and name the option. The help mentions the Windows regional settings and not LC_ALL on Windows, and /? prints the same text as --help there; elsewhere the help names LC_ALL, LC_NUMERIC and LANG. On POSIX, a lost stdout ends with status 3 whatever the status was going to be, and a lost stderr leaves the status alone. To test that, RunTool needs a way to send the streams to files, such as a full device.